The same small helper that wraps an SQL identifier in double quotes and doubles any embedded double quote is copied into at least three source files under three different names: quotedName in the temp-result code, quoted in the review-comparison SQL builder, and quoteName in the engine code. Any fix or change to identifier quoting has to be made in every copy, and the copies can drift apart. I want one shared implementation that all of these callers use. The SQL they produce should stay exactly the same.

Today TempResult builds all of its SQL through a file-local quotedName(const std::string&). That covers the temp table it creates to reserve a name in the constructor, drop(), create(), selectSQL() and insertSQL(). The function opens with a double quote, copies each character and writes '"' twice when it meets one, then closes the quote. The review-comparison builder has an identical copy called quoted. The engine file has a third copy called quoteName, which takes std::string_view. All three behave the same, so the duplication is the only problem.

I am moving the helper into a shared sql/quote.h. That directory already holds collation and jet_dialect, so it is the natural place. I am keeping the engine's name, quoteName, for the shared function. I could instead have left each copy in place, or kept the other two names as wrappers. Either way, a future change to quoting, such as handling some other character, would still have to be made in several files. A single definition that takes std::string_view also serves the const std::string& callers here. It would also accept the c.title field in the comparison builder, which is passed to strcmp there and so is probably a const char*. The shared header still needs a check that its signature accepts all of these without ambiguity.

In this file I am deleting the anonymous-namespace quotedName, adding the include, and renaming every call site. tableExists stays where it is; it binds the name as a parameter and does not quote it. The two other files get the same treatment: their local copies go away and they include the header. Other files may have their own copies, and they still need a search, for example for the pattern of doubling '"'.

The edge cases are names that contain a double quote and empty names. The current behaviour gives "" for an empty name and doubles each embedded quote, and the shared function has to match that. A unit test for the shared helper should check a plain name, an empty name, a name with one and with several embedded quotes, and a non-ASCII title such as 状态. It should also confirm that the strings from selectSQL, insertSQL and create are byte-for-byte the same as before.